Processing a text for speech changes the decoded text it is given: Exact mode marks dialogue in place. So every caller has to copy the loaded text first, or a second run would start from tags left by an earlier one. The GUI makes these copies by hand. The command-line tool keeps its input alive only to throw it away, which costs memory on large books. I want the loaded text to stay untouched without callers having to remember to copy it, and the command line to avoid an extra copy. The About box should also show the program's display version.

Today `MakeSpeakable` takes a `DecodedText&` and changes it: for SSML in `DialogueMode::Exact` it calls `MarkDecodedDialogue(text)` on the caller's object. In the form, `BTnameClick` and `SaveDocument` therefore copy `*program_.TextLines` into a local `DecodedText text` before calling `MakeSpeakable` or `SaveSpeakable`. The comment in `BTnameClick` states the rule that each processing starts from the text as loaded. That rule lives in every caller instead of in the function's signature. The command-line tool passes `input.text` by reference although it never uses it again. The benchmark even resets the text afterwards, so the contract is easy to get wrong and expensive where the text is large.

I want the processing functions to take `DecodedText` by value. A caller that still needs its text pays for a copy at the call, which is exactly what the form needs, so it can pass `*program_.TextLines` directly and drop its hand-made locals. A caller that is done with the text moves it in and copies nothing, which is what the CLI's `Process` and `SaveSoundOf` and the benchmark want. Keeping the reference and documenting it would still leave every caller open to forgetting. A const reference with an internal copy would force the copy even on callers who could move. By-value serves both kinds of caller. In `MakeSpeakable` the SSML path would then move the text into a body helper. `MakeSpeakable` wraps the helper's body lines between the document head and tail through `SsmlWriter::WriteDocument`, so those no longer have to be emitted around `WriteLines` by hand.

One case needs care. In `SaveSoundClick` the sound is rendered inside `RunWithSoundProgress`, on another thread, while `program_.TextLines` belongs to the GUI thread. So the copy must still be taken before the worker starts. I keep `DecodedText text = *program_.TextLines` outside the worker lambda, say why in a comment, and move it into `SaveSound` inside. Whether `AppendLinesWhile` calls its callback on the GUI thread probably decides whether the direct pass in `BTnameClick` is fine. I believe it is synchronous, but I should check. Alongside this, `ReadInputText` and the `InputText` type move out of the speakable-text source, so the form and CLI include `speakable/InputText.h` instead of `InputWarnings.h`. The About box switches to `SERMORA_DISPLAY_VERSION` from `SermoraVersion.h`.

Tests should pin down that processing the same loaded text twice in Exact SSML gives identical output. They should also check that the text held by the form is unchanged after a display, a save or a sound save. The SSML output should still start with the head and end with the tail around the body lines.